The loan-offer comparison charges mortgage insurance on loans whose principal is already at or below 80 % of the home value. The test case for a loan of that size expects one insured payment. Such loans should carry no insurance at all. That changes the APR, finance charge and five-year cost reported for those offers.

Today compareOne copies each row's Balance into a separate balances vector and hands that to InsuredPaymentCount along with the home value. That function only looks at balances after payments: it returns the first payment whose balance leaves 78 % of the value or less, capped at half the term. It never considers the starting loan amount. So a loan that begins well under 80 % is still charged insurance on its first payment, and the existing test row with a large home value expects mi=1.

I'm changing InsuredPaymentCount to take the schedule rows and the loan amount directly. It returns zero when the loan is at or below 80 % of the value, and also zero when there is no positive home value. That makes the balances vector in compareOne unnecessary, and the call becomes InsuredPaymentCount(rows, o.loan, homeValue). The function previously threw on a negative value; that is gone, and a non-positive value now means no insurance. I also make sure a one-payment term still counts as one insured payment rather than zero.

Tests should pin down several cases: exactly 80 % gives none and a cent above gives one, a one-payment term gives one, and a zero home value gives none. The loanOffers row needs new expected APR, finance charge and five-year figures, with mi=0.